When a worker thread hands a call to the user-interface thread, the call only runs if that thread is sitting in CheckSynchronize or WaitFor. In a windowed application the thread usually waits in its message loop instead, so the call stalls. Calls handed over from threads should run wherever the main thread waits for messages.

The threads layer queues calls for the user-interface thread and runs them in CheckSynchronize. It has no idea what the window framework's message loop looks like. Its header is gaining a hook table, TThreadSyncHooks, with four entries. One attaches the main thread from SetMainThread, one runs a call on main and waits for it, one wakes the loop, and one waits on descriptors in WaitFor while still serving messages. The table is set by a function in the window layer. Per the header, the hooks must be installed before the first worker starts. So TApplication's constructor is the natural place to call vcl::ServeThreadsFromMessageLoop, right after RegisterStdClasses and before Handle() creates the window, which means I include ThreadMessages.h. Hooks keep the thread layer free of window code, and a program with no windows still works through CheckSynchronize and WaitFor alone.

StdClasses is moving to stdwin, so its include path changes here and in every other user. The test fixture also now calls RegisterMenuClasses explicitly; why it needs this is not clear to me yet, and I still need to check it. A test should pin down three things. A worker's synchronized call runs while the main thread sits in the message loop. WaitFor on the main thread keeps serving messages. And without the hooks, CheckSynchronize with a timeout still picks up the queued calls.